OCR of scanned pages can silently go wrong when the disk fills up. pdftoppm writes each page's grey image (about 9 MB at 300 dpi) straight into the work folder. If the disk runs out partway, a truncated image may still exist and be handed to tesseract. A truncated text file can then be spliced into the document and cached as if it were complete. The same risk applies to the pdfimages listing. A work file that could not be fully written should count as a failure, not as a result. Nothing half-written should reach the cache, so a later attempt with room to spare reads the page properly.

At present `readScannedPage` passes `renderArguments` an image prefix, and pdftoppm writes "<prefix>.pgm" itself. Afterwards I only check that the process exited with code 0, that it was not ended, and that `fs::isFile(image)` is true. I cannot tell whether pdftoppm noticed a short write, and a partial PGM passes that check. Tesseract's output already goes through `runChild` into `textPath`. The only test applied to it is `fs::isFile(textPath)`, so a truncated text file also counts as done.

I am dropping the image root so that pdftoppm writes the PGM to standard output. I give `image` to `runChild` as its output path, the same way the tesseract text and the pdfimages report are already handled. That way every write goes through our own checked code, and `ChildResult::outputLost` tells me when something did not fit. I prefer this over trying to validate the PGM header or size after the fact, because the pipe route makes all three outputs follow one rule. I am adding `lost` to `PageReading` and setting it from each step. If the render was lost, I never run tesseract. I also stop requiring `textPath` to exist for `done`: with the output written by us, a page tesseract read as nothing may leave no file, and that is still a success. Whoever reads `textPath` probably needs a look to confirm it treats a missing file as empty. As before, `done` stays false and the text file is removed on any failure.

The flag has to travel upward. `pagesWithImages` gains a `lost` out-parameter and rejects a lost listing. `OcrRun` and `OcrStep` gain `lost` and OR it in from each page. A failed splice or rename also counts as lost. The pipeline then probably maps this to `CopyFailed`, so nothing is cached. The test should render a scanned PDF under a file size limit of 1 << 20. It should expect `CopyFailed` and an empty cache, then with no limit expect real text containing "scanned words of page 1".